The layout test for 主窗口's created geometry hard-codes the window, cover, item group and item list sizes for each screen as bare numbers. A reader cannot tell how those numbers relate to the screen, and a layout change means recomputing every figure. The test should state the rule instead: how each size follows from the screen size. A failure should also say which screen it happened on.

Today MainWindowLayout.CreatedGeometryFollowsTheScreen loops over a table of Case entries, one per screen size (1024×768 and 800×600). Each entry carries the expected window rect, cover rect, item group height and item list height as literals. The numbers fit a simple pattern. The window is the screen less 30 pixels of height. The cover sits at (1, 33) and is 3 narrower and 100 lower than the window. The item group is the screen height less 270, and the list is 45 lower than its group. The table hides that pattern, so the test says "these numbers" rather than "follows the screen."

I'll loop over just the screen sizes and derive each expectation from the screen. A short comment will state the offsets in words. That leaves no table of derived values to keep in step, and the test name then matches what it checks. As before, a failing EXPECT_EQ does not show which row it came from. SCOPED_TRACE on the screen width tells the two cases apart. The derived values must come out equal to the old literals for both screens, so the check stays just as strict. The same goes for the menu toggle tests elsewhere: they should measure the cover relative to its geometry at creation rather than repeat 1021×638.